PID 0x0011 (the SDT) is followed twice on the stream thread: once for the viewer's SDT actual and again by the guide's own SDT follower. Each packet is walked twice, and a section both need is copied twice. SDT should be followed once for both, as the EIT PID 0x0012 already is.

Today the state keeps one `eitAssembler` with an `eitKeptFor` byte. The EIT keep test asks both the viewer's filter and `KeepGuideSection`, then records who kept the section. The sink later hands the section to each keeper, since a section may end packets after its header was seen. SDT has no such pairing. `AssembleSdt` feeds `sdtAssembler` for the viewer, and the guide runs `AssembleGuideSdt` on the same packets. So PID 0x0011 is followed twice, and the benchmark has to call both.

I want the EIT pattern to become one shared form that takes the viewer's filter and sink plus the guide's keep and hand-over functions. SDT can then reuse it with `KeepGuideSdtSection` and `HandOverGuideSdt`. For that, the state needs a second "kept for" byte, `sdtKeptFor`, next to `sdtAssembler`. It must live in the state and not on the stack, because a section can span packets. The comment on the assembler fields also has to say what the SDT follower now serves.

With `AssembleGuideSdt` gone, the benchmark's FollowSi drops its guide flag. Tests should check three cases: an SDT section kept by both is delivered to each, one kept by only one goes to that one alone, and a guide without its memory block still lets the viewer's SDT through.